Each screenshot ("look") test copies the same code in two places. One copy saves a grabbed pixmap into the directory set by VORNICK_LOOK_DIR. The other picks between the local fake control plane and a real one named by VORNICK_LOOK_CONTROL_PLANE. When these copies drift, the tests start to disagree. The look tests should share this behaviour from one place, so that a fix to it applies to every one of them.

In the container-logs look test, save() waits, grabs the scene and checks that the pixmap is not null. It then reads VORNICK_LOOK_DIR, creates the directory and saves a PNG named after the scene. initTestCase() reads VORNICK_LOOK_CONTROL_PLANE. When it is empty, the test builds a FakeControlPlane, scripts it and points ApiClient at fake->baseUrl(). Otherwise ApiClient points at the given base, and the test switches to demo mode with a fixed server and container. The servers, container-forms and landed look tests repeat the same blocks, with small differences. Landed's save does not check for a null pixmap.

I am putting this in a shared header, look_support.h, in namespace test. It has saveLook(pixmap, name), which returns a bool so that QVERIFY can sit at the call site. It also has openLookControlPlane(fake, client), which fills both unique_ptrs and returns true when the fake is in use, so the caller knows to script it. Scripting stays in each test, because the routes differ. Demo values for real planes also stay in each test.

saveLook probably has to return true when no directory is set. Whether it keeps the null-pixmap check needs a decision, because the tests did not agree on it. The existing look runs, with and without the environment variables, should behave as before.